The test helper that builds metafiles byte by byte can write pens, brushes, selection and shapes, but not fonts, text output, text alignment or object deletion. That leaves the reader's handling of text (as in equations), of its limit on total work, and of freed object slots without tests. The helper should be able to write those records.

The builder already has `record` for plain 16-bit word parameters and `raw` for a record with a prepared byte payload. Text alignment (0x012E) and delete object (0x01F0) each take one word, so they fit `record`. Create font (0x02FB) and ExtTextOut (0x0A32) carry strings, so they have to go through `raw`. For the font I write height, a zero width, the escapement twice (also as orientation) and the weight, then eight zero bytes for italic, underline, strike-out and the charset, precision, quality and pitch fields, then the face name with its terminating zero. Any padding to a whole word is probably `raw`'s job, but that needs a look. A negative height must survive the cast to quint16 as two's complement, since negative means character height.

ExtTextOut takes y before x, then the character count and zero options, so no clip rectangle follows. Then come the text, padded to even length, and the optional dx spacing words. Tests should cover three cases: a file of huge text runs that is cut short before a later rectangle, the rule that a new object takes the lowest free slot with a full table dropping new objects, and text placed at the current position.